The headers and sources around invoice output, e-mail hand-over and the e-invoice XML are formatted inconsistently. Some lines run past the column width the rest of the project keeps to. Trailing comments are padded by hand to different columns. Binary operators sit at the end of a wrapped line in some places and at the start in others. I want these files to read as if the project's formatter had produced them, with no change in behaviour. That way later edits show only real changes and reviews are not cluttered by whitespace noise.

In this header, several parts do not match the project's formatter. The `rechnungAusgeben` std::function in `TAusstellung` runs its parameter list past the column limit on the first line. `rechnungMailen` puts the closing `)>` and the member name on one line, where the similar member above puts the name on a line of its own. Trailing comments in `TAusgabeFolge` and `TNeueZeile` are padded by hand, some far to the right. The neighbouring files share the same problems: long declarations of `CiiXml`, `Fehlend`, `XRechnungSchreiben`, `RechnungPerMail` and `ERechnungEinbettenWennGewaehlt`; a one-line `namespace Mail { struct EUebergabe; }`; and string concatenations that break after `+` in one place and before it in another.

I will reformat mechanically, not by hand, so the result is reproducible and the formatter will not undo it later. Concretely: wrap parameter lists at the limit and continue them aligned under the opening parenthesis. Put the std::function member name on its own indented line after the closing `>`. Align each run of consecutive trailing comments one space past its longest code line. Break long expressions before the binary operator. Split the `Mail` forward declaration into a proper namespace block. I will not rename anything, reorder members or touch any logic, even where a line looks tempting to tidy further. A pure whitespace change has to stay pure to be easy to review.

The main risk is accidentally changing a token while re-wrapping, for example inside the `betrag` chain of `.arg` calls or in the `PdfErzeugen` message expression. The parentheses there need to stay exactly as they are. To check the result, the project should build the same way and the existing tests should pass unchanged. Running the formatter once more over these files should produce no further edits.